Every rule that depends on the warehouse adapter type decides the type in its own way, and they disagree. Identifier limits and renames match by substring. Watermark literal forms, backslash escaping and the SQLGlot dialect each match exact names, but from separate lists that cover different sets of types. So one adapter can get a name limit but no literal forms, or a SQLGlot dialect but the default rename. I want one place that records what the engine knows about each dialect, and one matching rule used by every reader. Types without an entry should get a single, predictable generic behaviour.

Today this header only carries kSqlglotDialects, 19 exact-match pairs, and a constexpr sqlglot_dialect that walks them. The other knowledge lives elsewhere, each piece with its own lookup. identifier_limit runs contains and contains_any over hard-coded fragments such as "postgres", "greenplum", "materialize", "synapse" and "bigquery". rename_statements checks contains "oracle", "sqlserver" or "fabric". The watermark literals keep kDialectForms, 16 exact-match entries built from a local Form enum. They also keep a separate kBackslashDialects list of nine names, which includes "mysql5" even though that type has no literal forms of its own.

These lists drift apart because nothing ties them together. A type is known to one rule and unknown to the next. Substring matching also means a type name that merely contains "postgres" gets Postgres limits while getting default literals. I want one row per adapter type holding every property: identifier limit, whether drops cascade, the rename, drop, create and retract forms, the literal forms, N'...' text, backslash escapes, the SQLGlot name, and whether information_schema.tables can classify a name. Lookup will be one exact, case-sensitive match on the lower-case type name, falling back to a generic row.

I could keep the separate tables and only make their matching consistent. That still leaves each new adapter needing edits in several files, with nothing checking that they agree. I could also keep a constexpr table in the header. But I prefer to declare kDialects (22 rows) and kGenericDialect extern and define them in one source file. Then sqlglot_dialect and dialect_of become ordinary functions. I need to check that no caller uses sqlglot_dialect in a constant expression.

The literal forms become an enum whose values are positions in kTimestampForms and kDateForms. Fallback is the last position, so the order of those tables and the enum must match. A static_assert on the count of 13 guards against one growing without the other, though it can't catch a reordering. The readers then shrink. identifier_limit reads the row. The timestamp, date and text form lookups go through dialect_of, with a missing source type mapped to kGenericDialect. rename_statements and the drop and create builders, and probably the retract plan, switch on the row's enums instead of string tests. contains_any and the old Form enum, find_dialect and kBackslashDialects go away.

Moving to exact matching changes behaviour for types that only matched by substring. Names like greenplum, materialize and synapse probably need rows of their own, or they drop to the generic limit of 0. Any adapter that reported a composite name would also lose its match, so I should check what names the adapters actually report. "mysql5" should now get MySQL literal forms along with its backslash escaping, instead of the default forms. The generic row should keep what unknown types get today from these readers: no identifier limit, fallback literals, no SQLGlot name. Callers that branch on an empty SQLGlot name need to keep working.

The test should print one profile line per adapter type and compare it exactly. The line should cover the limit, table drop, rename statements, pushdown drop and create, the retract drop of a view, whether the guarded wrapper applies, the timestamp literal, a quoted backslash in text, the SQLGlot name and the catalog flag. It should assert that every row of kDialects is covered, so a new row can't go untested. It should also check that a near-miss name, such as different case or a superstring, lands on the generic row.